Three places in `Connection` each carry their own copy of the code that tells a waiting drain latch the connection no longer needs waiting on: `settle`, `leave` and `closeOnStrand`. The copies can drift apart. The same step should live in one place, and behaviour must not change.

Right now `settle()` checks `answeredAll()` and, if there is a `drain_`, calls `arrive()` on it and then resets the pointer. `leave()` does the same after it clears `open_`, and `closeOnStrand()` does it again after closing the socket and clearing `handler_`. All three copies are identical. Because of the reset, a second call in a row is a no-op. That matters in `settle`, which can go on to call `leave()` when the link's input has ended. The latch then gets only one arrival, not two.

I'll move the copies into a private helper, `tellDrain()`, declared beside `settle` and `leave` with a short comment, and call it from all three places. The order inside each function stays the same. The arrive-then-reset pair has to stay together so the single-arrival guarantee holds. I'm not adding a new test, because nothing observable changes. The existing drain and half-close tests should still pass as they do now.